When a user opens a device they cannot access and that device is someone else's terminal, such as a pseudo-terminal in group "tty", the failure message gives the usual group-membership advice. Joining "tty" would let that user write to every terminal on the machine. For terminals, the message should instead say the device belongs to another user and point to the right fix.

permissionDetail stats the device and looks up its group name. When the group is empty or root, it tells the user to ask the administrator. Otherwise it probably goes on to suggest joining the owning group, perhaps with usermod. For a terminal that advice is harmful. Terminals belong to their user and carry the group "tty", so following it would give write access to everybody's terminals. A pseudo-terminal, for example one a unit simulator exposes, is also not a serial port of this machine at all.

I add a check right after the group lookup and before the generic branches. It matches when the group is "tty" or when major(st.st_rdev) is 136, the pseudo-terminal major. Checking the major covers ptys whose group was changed. Using major needs sys/sysmacros.h. The message names the device, says it is a terminal that belongs to another user, and suggests choosing the unit's serial port or running Melkaron as that user. The test opens a simulator pty and checks that the text through portFailureText contains "belongs to another user" and contains neither "usermod" nor a quoted "tty".